When a run ends, the recording notes what the end screen found stored in highscore.txt, not the verdict it showed. If saving the new score fails, the replay cannot show that. The copy of the run kept as highscore-run.txt is also made apart from the high score's own coordination. So when two games end together, the file can end up holding a run whose score is no longer the high score. The recording should hold the verdict shown (a low score, a new saved score, or a new score not saved and why) so that replays reproduce it. The kept run should always belong to the score in highscore.txt.

Today the end screen fills in park::highScoreTape with haveStored, stored and a wroteNewHighScore flag. After each pass with an end screen, recordAfterPass writes a "highscore" line with the stored value, or "none". If wroteNewHighScore is set and the run is being kept, it flushes and copies the first recording file, with an end line, to HighScoreRun. The replay only learns what was in the file, so it has to redo the comparison itself. A write that failed leaves nothing in the recording. The copy happens after the score was written and outside any lock. Another game can beat the score in between, and this game's copy then overwrites the run that belongs to the newer score.

The tape now carries a HighScoreOutcome (newHighScore, saved, failure) and the score it concerns, so the recorder writes the verdict itself. formatHighScoreLine now takes newHighScore and an unsaved reason and yields "low", "new" or "unsaved REASON". The failure text comes from the game, but the recording must stay one line per event and bounded. I pass it through park::printable and cut it to recording::MaxReasonLength before formatting. The buffer is sized MaxReasonLength plus room for the pass number and keywords. The field to reset in recordBeforePass goes away with the struct change, so that reset line goes too.

For the kept run I move the work into its own function, keepHighScoreRun. It runs only when the tape says the score was saved, and only after flushing. It takes the high score's lock through park::takeHighScoreLock, then asks park::highScoreIs whether the file still holds this run's score, and copies only then. The lock is the one recordHighScore uses, so a game that beats the score either finishes first and is seen, or waits for this copy to finish. I check rec.on again after flushAll, because a failed flush can stop the files and turn recording off. If the lock cannot be had, I print a warning with the reason. releaseHighScoreLock is called on every path, including with -1, so it probably has to ignore that value; I should check it does.

put gets stricter at the same time. snprintf returns the length it wanted, not what fit, so a line that overflowed would be passed on with a length beyond the buffer. Taking the array by reference lets put compare length against the real size and drop a cut line instead of writing a torn or overrun one. The other callers must pass real arrays, which they probably already do.

Tests should cover the three line forms, and that a reason longer than MaxReasonLength or containing control characters is stored trimmed and printable. They should cover that put writes nothing when the formatted length reaches the buffer size, and that the run file is not replaced when highscore.txt holds a different score. The reader and replay side must learn "low", "new" and "unsaved" in place of the old number, and they still need a look.